The grid has no way to tell its owner about the combo editor's choice or about presses on the drop-down editors' header and footer buttons. Owners need these notifications, with the cell's column and row, so they can react to edits in those editors.

The header that holds the grid's event aliases covers row, column and cell changing and the clipboard keys. It has no signature for a combo editor's selection or a drop-down editor's button press. The grid class is getting OnComboChange, OnComboObjectChange and the header and footer button events, plus DropDownHeaderButtonClick and DropDownFooterButtonClick, which pass the current column and row on to the owner. So the matching function types have to exist here first.

Every alias follows the existing std::function style: Sender, then ACol and ARow. The combo event adds the item index and the selection text. When nothing is chosen, that text is probably the combo's own text. A second alias with the item's TObject lets owners who store objects in the items avoid a lookup. The button event adds ButtonIndex and is shared by header and footer, since their shapes are identical. The selection string goes by const reference, like other string parameters. A test should check that a header button press reaches the owner with the current cell and the right index.